When the exam database file is held locked by another program (another classroom grading, a teacher's tool) while the menu opens it in the background, a student who clicks the exam can wait far too long. The login first waits for the background opening to give up on the lock, then opening again waits a whole busy time on top, close to twice as long as intended. The login should be held up for the busy time at most, counted from the click. If the lock is gone by the time of the login, the file should simply open, with no message.

Today `ExamDb()` first takes the background connection. That probably blocks until the background future is done. If the result is null, it calls `openExamLocation` with no deadline. The opening then waits on the lock for the full `kBusyTimeoutMs`, a fixed constant tucked away in the connection's source file. So once the background opening has itself waited out the lock, the login waits the remainder of that plus another full 10 s. The waits stack because each opening counts its own busy time from when it starts, not from when the student clicked.

I want an opening to wait until a deadline on the program's monotonic clock, not for a fixed span. A relative `sqlite3_busy_timeout` computed at open time is an option, but it cannot see the clock seam, so a test would need real ten-second sleeps. I prefer a small busy handler that reads the clock and compares it with the deadline. It sleeps in short, growing steps, never past what is left, and gives up once the deadline has passed.

`ExamConnection::open` gets an optional lock-wait argument, and `openExamDatabase` and `openExamLocation` pass it through. The default stays the plain busy timeout, so other callers keep their behaviour. Once the file is open, the connection goes back to the normal per-statement busy timeout. The background task captures a deadline taken when it starts. `ExamDb()` takes its own deadline before it waits for the background, so that wait eats into it. A second opening after the background gives up then gets only what is left. `kBusyTimeoutMs` has to move into the connection header so callers and the test can use it. Edge cases: the deadline may already be past when the handler is first called, so it must return 0 at once. The lock may also clear while the background is still waiting, in which case the login should succeed quietly.

The test should hold the file with `begin exclusive` on a second connection and replace `monotonicMs` through the seams. The clock stands still until the click, so the background is still waiting then, and after that each reading advances by half a second. It should cover two cases. In the first, the lock is still held at login: expect a null result, one message naming the file, and a wait from the click between `kBusyTimeoutMs` and that plus two ticks. In the second, the lock is released after the background finishes: expect a connection, no message, and a wait of two ticks at most.